The protocol test file does not follow the project's conventions for formatting or naming. Its file-level constants use a lowercase k-prefix style while the rest of the code uses upper-case names. Several calls, initialiser lists and parameter tables are wrapped by hand at a narrower width than the formatter uses, and a few one-statement bodies are split across lines. Running the formatter or the lint checks on the tests therefore produces noise, and later real edits end up mixed with whitespace churn. The file should be brought into line without changing what any test checks.

The test file defines several namespace-scope constants with a k prefix: kLoginStart, kVersion, kSixEntriesText, kChunk and kThreeBytes. Other test sources in the same pass move from kArray and kDeviceVersion to upper-case names such as DEVICE_VERSION and ARRAY, so this file is not the only one with k-prefixed constants. Its layout also doesn't match what the formatter produces. The RequestLayout Values list breaks after the opening parenthesis and indents by a fixed amount. The MessageTypes loop wraps its initialiser list early. EntriesText puts a long for-body on the same line as the for. VersionText spreads a single expectation over three lines. Some ErrorCase lambdas run past the column limit. None of this affects behaviour, but every later edit here would drag reformatting along with it.

My plan is to rename the constants to upper snake case and then let the formatter's layout stand. I'll rename first and reformat second, because the new names have different lengths and change where lines break. If I reformat and then rename, some wraps end up in the wrong place. For example, the UpgradeDataFull case fits Chunk on its first line once kChunk becomes CHUNK, and the "chunk cut inside its remaining count" entry has to wrap REP_UPGRADE_DATA onto its own line. I could adjust the formatter settings to match the file instead. But the other test files are moving to the same style in this pass (PrintTo collapses to one line, ParseCommandLine reflows), so the file should follow the shared settings.

The rename has to be complete. kChunk and kThreeBytes are used in the RoundTrip cases, the ReaderErrors lambdas and the ExpectedReplyType table. kVersion is used by BuildReply, BuildValueReply, BuildDiagReply and BuildConfigReply calls across several suites. Missing one use is a compile error, so that part fails loudly. The subtler risk is that the plain upper-case names can collide with macros. VERSION and CHUNK are generic enough that some header or build definition might already define them, so I still need to check that neither is a macro anywhere in the includes or compile flags. These constants sit in an anonymous namespace, judging by the other files. That keeps the renames local to this file, so no other translation unit needs to change.

Nothing else in this file needs editing. The test-case name strings ("LoginThreeCharacters", "UpgradeDataFull" and the rest) stay exactly as they are, so the CTest names don't change. The expected byte vectors and the text literals, including the long six-entries dump, keep their values. Only the constant names and whitespace change. The end-of-line comment on the DiagReply case about each text keeping its zero inside its field stays attached to its line.

The companion files get the same treatment from the same tooling. One passes args by const reference in StartDevice and adds a reserve on the prober vector, and the alignment of trailing comments is fixed. Those edits belong in the same pass, so the whole test tree comes out clean against the formatter and the lint checks together.

Since nothing should change in behaviour, no new test is needed. The check is that the suite builds and every existing case passes under the same names as before. Running the formatter again afterwards should leave the file unchanged. That second run shows the layout is the formatter's own and not something adjusted by hand.